Several comments in this layer still explain behaviour by pointing at Win32: that MulDiv acts as Win32's MulDiv, and that font heights follow Win32 font conventions. The code is meant to describe itself on its own terms, so these comments should state the behaviour directly, with no reference to another platform.

MulDiv already spells out its full contract in its own comment. It computes a * b / c in 64 bits, rounds half away from zero, and returns -1 when c is 0 or when the result does not fit 32 bits. The trailing "as Win32's MulDiv" adds nothing a reader can check in this file, so I drop it and leave the function body alone. In CreateFontByName, the comment on height signs says negative means character height and positive means cell height "as Win32 fonts take them". I reword that to say font requests by size give them, and I keep the point that Qt only knows the first, so both map to the pixel size through FontPixelHeight.

No behaviour changes, so there is nothing new for a test to pin down. The existing MulDiv cases for c == 0, overflow and rounding should still pass unchanged. The message-number comment elsewhere gets the same treatment, and other comments probably still need a look for similar references.